The Operations menu has no way to ask about a particular body. To read about Mars, a user has to search for it first and then look elsewhere for its details. The Operations menu should offer information about the Sun, the Moon and each planet from Mercury to Pluto. It should also offer information about the objects already selected, reachable with Ctrl+I, and a general information entry. Choosing a body should select it and open a window with its details. That window should stay current as the sky changes and close on Esc.

The command table in this file drives the whole menu bar. Each row names a menu place, a caption, a shortcut and an action. The action is one variant of TCommandAction, which today can be a separator, a member handler, a sky tool, a visibility button or a submenu. ConnectCommand picks the matching branch with std::get_if and wires the QAction's triggered signal. Nothing in the table can say "select this object of this group and show its information". A plain TCommandHandler would need ten near-identical member functions, one per body.

So I am adding a data-carrying action, TObjectInfo, holding a group code and a number. In ConnectCommand it gets its own branch that captures both by value and calls ShowObjectInfo. The rows then name the bodies directly. The Sun and Moon use their own groups, "SUN" and "MOON", with number 1. The planets share "PLAN", numbered 1 for Mercury through 8 for Pluto, which skips Earth. I need to check that this numbering matches how the PLAN group indexes its objects. The groupCode is a string_view into a string literal, so capturing it in the lambda is fine. The new menu place kInfoAbout has to be added to TMenuPlace. The entries for the selection and the general information stay ordinary handlers, OTHERInfoClick and CommonInformClick. A separator row goes before the selection entry.

Beyond this file, the main form needs the info window itself, held in a QPointer so that closing it clears it. It also needs UpdateInfoWindow and InfoWindowClosed on the request target, so that refreshes and repaints update the window and a closed-dialog request forgets it. Keys pressed in the info window that it doesn't use should reach main-window shortcuts. A window test should trigger "Ма&рсе" and check the window opens with a Mars title line and a "Восход/Заход" button. It should also check that copying works, that Ctrl+F advances the sky's time without closing the window, and that Esc closes it.